Download and Upload each carry their own copy of the check that the same instrument is still connected, and their own copy of the runtime-page read at the end of a transfer. Refresh and Clear Total already share one identity check. The copies can drift apart. Every transfer should run the same check and the same final read, while Download and Upload keep their current messages and behaviour.

Right now `DownloadButtonClick` and `UploadButtonClick` each call `RuntimeReadout::CheckSameInstrument` themselves. On `NoAnswer` they call `error`; Download passes the title "Communication error" and Upload passes none. Otherwise they call `showCheckFailure` and switch to `ModelCatalogue::homePage`. After a successful transfer, both show and highlight "RuntimeSheet" if that page is shown, clear `UpdatingValues`, update the store and read the runtime values. Refresh and Clear Total go through `sameInstrumentFor(title)` instead, which only shows the failure and never moves to the home page.

I'll widen `sameInstrumentFor` to take a small set of options: the title, an optional title used when no instrument answers, and whether to go home when a different instrument answers. The two existing callers keep their old behaviour through the defaults. I'll also move the final runtime read into `readRuntimeAtEnd`, which returns true when there is no runtime page. Upload must still check `tableFailed`, and the `&&` chain keeps that check last.

One thing needs a look: on `NoAnswer`, `showCheckFailure` has to produce the same "Unable to communicate with device." text that `error` gave. Tests should pin three things. Download's no-answer title stays "Communication error". Only a different instrument leads to the home page. When there is no runtime page, the outcome still counts as success.